Menus live in a single process-wide static store, so all application or UI instances in one process share the same handle table and handle counter. Menu state should belong to the application's own user-interface state instead. Then separate instances, and tests that build several in turn, stay isolated and are torn down with their owner.

Today MenuStore::Get returns a function-local static, so the map of MenuData by handle and the next counter live for the whole process. A second UI instance sees the first one's menus. Handle numbers keep climbing across instances, and nothing is freed when an application goes away. The dialog font cache has the same problem with its static vector, and I am moving that onto the per-application context the same way. So I make Get fetch the store from CurrentUiContext() via its Get<MenuStore>() accessor instead of keeping a private static. MenuStore keeps its members and Find stays as it is.

One thing I should check is that every path that calls MenuStore::Get runs while a current context exists. It probably does, since menu calls come from UI code. A test should create two contexts in turn and confirm that a menu handle from the first is not found through the second. It should also confirm that numbering starts fresh in each.